The host scheduler can only send GET requests, optionally with a source's extra request lines. Some sites run their search, including search by author, through a form that must be POSTed with a body. These searches need to go through the same polite per-host scheduling, cancellation and redirect handling as everything else. Plain GETs and GETs with extra headers must keep working exactly as before.

Today `HostScheduler::FetchNow` takes a URL and a header string. It keys the host with `HostKey(url)`, takes a slot under `mutex_`, and installs a `beforeRedirect` hook that routes through `MoveToRedirect`. It then calls `FetchWithHeaders`, which always uses method "GET" and an empty body, and drops to the plain `Fetch(url, options)` when there are no headers. There is no way to pass a method or a body, so a POST search form cannot use the scheduler at all. I don't want to add another positional overload with method and body strings. Instead I'll use a small request value holding url, method (default "GET"), headers and body, declared in the scheduler header. The core `FetchNow` takes that value and does the host bookkeeping once. The existing url+headers overload simply builds one and forwards to it. In the same way, `FetchWithHeaders` becomes a thin wrapper over a new `FetchOne`, so every call site keeps its behaviour.

The edge case is the shortcut. `FetchOne` may use the plain `Fetch(url, options)` only when the headers are empty and the method is "GET". A POST with no extra headers must still take the full path, or its body would be lost. The host key still comes from the URL alone, so a POST shares the per-host limits with GETs to the same site. Tests should check four things. An empty-header GET behaves as before. A GET with headers sends them. A POST sends its method, lines and body. A POST is still counted against the host, and its redirects are checked.